Log lines whose quoted fields contain escaped quotes split wrongly. Apache writes a quote inside a referrer or user agent as \" and a backslash as \\, and nginx writes a quote as \x22. Today such a quote ends the field early, so every later field is wrong.

A line whose date cannot be read is also taken by the first format line whose separators fit it. A W3C "#Fields:" directive line can therefore be read as data.

Compiling a log-format definition adds to a list of composite separators that every definition shares.

The help page on log formats should document every format code. Its worked examples should read real lines of the servers they describe.

Today the splitter looks for a field's closing separator with a plain search. A quoted referrer or user agent that holds \" has its field closed at that escaped quote, and every field after it shifts. Apache escapes quotes and backslashes this way, and nginx writes \x22. Real combined logs from both servers therefore misread lines exactly where the text is most interesting, such as search phrases or odd bot names. I want pieces whose field sits between quotes to know that. When a literal separator after such a field contains a quote, the splitter should accept it only where an even run of backslashes comes before that quote. The field text should then be unescaped: \" becomes a quote, \\ becomes a backslash, \x22 becomes a quote and \x5C becomes a backslash. Other sequences such as \x41 stay as they are. Fields outside quotes must keep their backslashes untouched.

The edge cases are what the tests must pin down. An escaped backslash right before the closing quote, as in "C:\\", must still close the field and leave C:\ in it. A run like a\\\"b must give a\"b. A lone backslash at the very end of the line, in a field that runs to the end, has nothing to escape and stays. A quoted field whose only closing quote is escaped, as in "a\" 200, must not match at all rather than fall back to the escaped quote. I am pulling the compile step of expectSplit into a small helper, compiledOf, so that these tests and the new ones can build a compiled definition from a list of format lines.

The second problem is choosing among format lines. The splitter currently accepts the first row whose separators fit. A format using %m reads 10/Dec/2026 happily, and a W3C directive line long enough to satisfy the data row's spaces gets read as data. I am adding a mode to STTA_LogLineSplit, enabled by a trailing true argument. In that mode, a row whose fields hold data but yield no date is refused and the next row is tried. A row of nothing but skip fields, like "#%*S", needs no date, so directive lines still land there. The tests should show that the same line matches without the flag, because the separators alone fit. With the flag, the line should fail, or move on to a later row that reads month names. A readable date should leave kFldMonth set. In the shipped W3C check I will add a long directive line to confirm it is taken by the directive row and holds no data.

Composites currently go into the global gLogFmtComposites through STTA_CompositeAdd. Each new composite grows that list, and the existing test even asserts that two definitions share a composite number. A shared, ever-growing global is a poor home for data that belongs to one compiled definition. I am moving the list into LogFmtCompiled, so that piece numbers refer to the definition's own composites. The test changes accordingly. Two format lines of one definition with an equal composite share one entry, and a separate definition keeps a list of size one. Other callers that resolve composite numbers probably still read the global and will need to look at compiled.composites instead. I have to check those.

For the help page I want a test that fails when a code lacks documentation. It reads the log-format section of resources/help/F.htm, located through DRAVOLIN_SOURCE_DIR. It then collects tokens 1 to 27 and the spare fields %1 to %5, skipping the skip twins. It also collects the separator codes, which means exposing LogFmtSeparatorCodes from the wildcard and escape tables. The test expects 27 + 5 + 6 codes and requires each one to appear in the page inside code tags. It also checks a few topics the page must explain, such as skip form, the time zone and X-Forwarded-For.

Finally, the page's worked examples should be real. The tests run the two-line nginx proxy format against a line with a forwarded list and against one with a single address. They also run the all-fields IIS format against a full data line, all in dated mode. Each case checks the address and the other fields it cares about.